With `--occurrence all`, every cell in the fields output gets separator escaping, even cells that can only ever hold one value. The path, the header names and single-valued @ columns such as `@class` come out altered: a `;` gains a backslash, and a backslash in a path is doubled. Only columns that actually join several values, meaning item names and `@warning`, should be escaped. Every other cell should print exactly as it is.

In `runFields`, one `CellStyle` is built with `all` set from `o.occurrence == "all"`. That style is passed to `cell` for the header's "path" cell, for each header name, for the file path at the start of every row, and for every column value. When `all` is set, `cell` probably escapes the separator and backslashes so that joined values can be split apart again. That escaping is only meaningful where several values are joined. A path or a one-valued @ name gets corrupted: `@class` holding "B;C" prints as "B\;C", and a Windows-style path comes out with doubled backslashes, in CSV too.

I will keep `style` for joining columns and add a second style, `single`, which is a copy with `all` cleared. The path cells and header cells always use `single`. For each column I decide with a small predicate, `joins`. A name with `special < 0` is an item, which may repeat. Among the @ names, only `@warning` carries a list, so it is matched by comparing `specialNames()[name.special].name`. Everything else gets `single`. I could instead key the choice on `values.size() > 1`. But then an item with one value containing `;` would go unescaped, and readers could not tell it from two joined values. The choice has to depend on the column, not on the row.

A test should run `--csv --occurrence all` with `-e @class -e CLASS`. It should show `@class` printing "B;C" untouched while `CLASS` still prints "A;B\;C". The existing `@warning` and CSV cases should keep passing.